The randomized operator test never exercises the analysis window. Nothing checks that the window opens and closes when it should, or that its team buttons, its person choice and its per-place goal and shot counts agree with the events recorded. Regressions there go unnoticed, so the test should cover the window.

Today OperatorRules models the match, roster, saves and carried-over panels, and check ends with checkCarried. It keeps no state for the analysis window, so it cannot say what that window ought to show. I need three pieces of state: whether the operator opened the window, which team is chosen, and which person slot is chosen, with 0 meaning the whole team. Clicks on the analysis buttons already reach clicked through the role switch. The person combo box and the close box do not go through that path, so the random operator has to report them with two small notifiers, analysisPersonChosen and analysisClosed.

Switching team resets the slot to 0, because line n of another team is a different person. A new checkAnalysis runs after checkCarried. When the window is visible it sums goals and goals-plus-misses from derive() over slots and zones for each place. A test should pin down visibility against the model, the checked team button, the combo index, and the rate text for zero shots.